The lookup tests no longer match the project's code style. Several lines run past the line length we now use, loops keep their single-statement body on the same line, and trailing comments in the typed-code table and the `Caso` struct are out of alignment. Running the formatter over the tree reflows this file every time, which hides real edits in review and makes merges noisy. The file should come out unchanged when the current formatter configuration is applied to it. Test behaviour, messages and data must stay exactly as they are.

This file holds the `LookupStatement` and `LookupTest` suites for `TkvDBEditLookup`. The tests build resolution statements from SQL fragments and search options, check that mutually exclusive options cancel out, resolve typed codes against a table of cases, and preload the first record of a company group. None of that logic needs to change. The problem is layout only: the file was written to a wider line limit and a looser set of rules than the formatter configuration now produces, so a format pass rewrites it.

Several things differ. Some lines are too long: the expected-fragment list in the company-group case, the SQL list in the "alias and own WHERE and ORDER BY" case, the OR-ed option set in `OptionsThatExcludeEachOtherCancel`, the `EXPECT_TRUE` with its streamed message in `ResolvesTypedCodes`, and the `e->valor(...)` call in `PreloadsTheFirstRecordOfTheGroup`. The two `for` loops over `c.contiene` and `c.noContiene` put their `EXPECT_*` body on the same line, and the formatter now wants that body on its own line. In the `Caso` struct and the first block of typed-code cases, the trailing comments were aligned to a width that no longer matches the entries, so they get realigned. The other files changing alongside follow the same rules. They also move short function bodies and short loop bodies off a single line, for example `patron`, `esTeclaFuncion` and the `while` loop in `recortarDerecha`. That makes me fairly confident this is the configured style and not a one-off choice.

I could hand-wrap the long lines in some style of my own, or exclude the test directory from formatting. Neither is good. Hand-wrapping would drift again on the next format pass. Excluding tests would leave two styles in one tree. The clean fix is to let the formatter produce the layout and accept its output as-is. Then the file is stable under the formatter, and later changes to it show only real edits.

There are edge cases to watch. Adjacent string literals inside `e->valor(...)` must stay adjacent. Reflowing the call moves them onto new lines, but the concatenated SQL must not change, including the trailing space before `"CODIGO = ..."`. The brace-initialised test tables must keep the same order and count of elements. Moving a `QStringLiteral` onto another line is harmless, but merging or splitting one is not. The escaped quotes in the `"ZT01\""` case and the injection-looking `"ZT01') OR (1=1"` case must come through byte-identical. The comment on `CODIGOMUYLARGO` sits in its own group after uncommented lines, so it probably keeps its own spacing, and that is fine.

Nothing else in this file depends on the layout. In the other files, the formatting goes together with functional work, such as the file selector becoming a `TJvFilenameEdit` and the page setting a small minimum size. Those changes are separate and need their own review. Here I only have to make sure I don't slip any behavioural edit into what should be a pure reflow.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same expectations and the same failure messages. The practical check is that running the formatter over the file a second time produces no changes. A whitespace-insensitive comparison against the current contents should show no differences at all.